In the graph format dialog's Scales page, a typed axis limit is read too loosely. "12abc" is taken as 12, while genuine zeros such as "0.0" or "-0" are ignored. Rejected text also stays in the box, so the box no longer matches the stored limit. A limit should change only when the whole entry is a number. Otherwise the limit should stay and the box should show it again.

Today `CGraphFormatScales::TakeLimit` reads the edit with `std::atof`. It then rejects the result only when it parses to 0 and the text is not exactly "0". That check is wrong in both directions. `atof` stops at the first bad character, so "12abc" is accepted as 12. Meanwhile "0.0" and "-0" parse to 0 and are thrown away as if they were letters. On rejection it simply returns, leaving the bad text in the box. I want a parse that fails unless the whole string is a number. The sensor properties dialog already has `CSensorPropertiesDialog::ParseNumber`, so I'll reuse it rather than write another rule. I still need to confirm that it tolerates surrounding spaces, since " 3.5 " should be taken. On failure, I'll write the current limit back into the edit using `ToDisplay` and "%.2f", picking maximum or minimum by the flag, so the box matches the record.

The test should open the sheet with a right-click and turn autoscale off. It then types each case into `IDC_FORMAT_MIN` and sends `EN_KILLFOCUS`. "abc" and "12abc" must leave `minimum` at its old value and the box text unchanged. "0", "0.0" and "-0" must store 0, and " 3.5 " must store 3.5. Each round cancels the sheet and checks that no modal is still pending.